When no seed is given, the particle swarm fit seeds its generator from the clock. Nothing records which seed was used, so a run cannot be reproduced afterwards. The fit should report the seed it ran with, and the saved calibration record should store it.

Today PSOFit seeds the Mersenne Twister in one of two ways. If settings.Seed is present it calls MTSeed on that value. Otherwise it calls MTSeedFromClock, which seeds internally and never exposes the value. Once the fit returns, the seed is lost. I want the clock path to hand back a value, so I am replacing MTSeedFromClock with ClockSeed, which returns the low 32 bits of the clock. Then I can take settings.Seed when present, else ClockSeed(), hold it in a local, call MTSeed with it, and set out.Seed just before returning. Getting the seed back out of the generator after seeding would be harder than keeping it, so I keep it.

The seed also has to travel further. PSOStage needs a Seed field, which runParticleSwarm copies from the fit. SaveResults takes the seed and writes it to a "Seed" column. The clock test now calls MTSeed(ClockSeed()). A SaveResults test should pin the full 32-bit range: storing 4294967295 must read back as "4294967295" without sign or precision loss, since the value goes through setFloat.